Two test files each carry their own helper for making a temporary folder link: a Linux symbolic link under Wine, a directory symbolic link on Windows. The helpers drifted apart. They check for the link differently, clean up under different conditions, and handle the case where Wine cannot give a Linux path in different ways. Every new test that needs a folder link would copy one of them again. I want one shared helper in the common test support, behaving the same everywhere, so the link tests in both files run against the same setup and teardown.

The folder-size tests define a `DirectoryLink` class, plus the free helpers `WaitFor`, `Exists`, `Gone`, `WineUnixPath` and `StartLinuxProgram`. The single-walk tests define a `FolderLink` class that inlines the same Wine lookup and has a private `Run` that both starts the Linux program and polls. Both poll for up to 200 rounds of 25 ms, because Wine starts `/bin/ln` or `/bin/rm` through `CreateProcessW` but its handles cannot be waited on. So far they agree.

They differ in three places. The single-walk version checks with `test::DirExists`, while `DirectoryLink` uses a plain `GetFileAttributesW` test. When Wine's `wine_get_unix_file_name` exists but returns null, the single-walk version gives up with `ok_` false. `DirectoryLink` treats that as "not Wine" and tries `CreateSymbolicLinkW`. In teardown, the single-walk version runs `rm` whenever a Unix path was found and only calls `RemoveDirectoryW` if `ok_` was set. `DirectoryLink` first asks whether the link exists and returns early if not, then removes it either way. I'll standardise on the `DirectoryLink` behaviour. Removing whatever is actually at the path is the more honest cleanup, and the temporary folder's own cleanup does not follow links, so a leftover link matters.

I'll move the helper into the shared test support as `test::FolderLink`. The header gets the class declaration with the copy operations deleted and an inline `ok()`. The source file gets the constructor and destructor, with the Wine plumbing kept in an anonymous namespace there: `PathExists`, `WaitUntilExists(path, shouldExist)`, `WineUnixPath` and `StartLinuxProgram`. A single `WaitUntilExists` with a flag replaces the `Exists`/`Gone` function-pointer pair, and it compares against the wanted state the same way the single-walk `Run` did. In the support file I'll sleep with `Sleep(25)` rather than pulling `<chrono>` and `<thread>` in there. Both test files then drop those includes, since the waiting was their only use of them.

An alternative would be to expose the `Run`-style member from the single-walk class. But a program launcher bundled with a wait on one fixed path is an awkward public shape. Keeping the launcher and the wait separate and private to the support file leaves the header with just the one class. The header comment should carry the explanation that was spread across the two copies: why Wine needs `/bin/ln`, that Wine shows the link as a folder, and that `ok()` reports whether the link exists.

For edge cases, the shell command quotes the target and the Unix path with double quotes, so names containing quotes would break. The tests use fixed names such as `loop`, `self`, `alias` and `up`, so that stays as it was. On Windows, `CreateSymbolicLinkW` may fail without developer mode, and `ok()` then drives `GTEST_SKIP`. That skip path has to keep working, and the destructor must not fail when nothing was made; the early existence check covers that. Links to `..` and `.` exist but point upward, and existence alone is all that is checked.

Every call site switches to `test::FolderLink`: the three links in `FollowsFolderLinksButNeverBackIntoItsOwnPath`, `alias` in `SameCandidatesAndSizeWithLinksAndHiddenEntries`, and `up`/`self` in `LinksBackUpTheTreeEndBothSearches`. No new test is needed. The existing ones should still pass on Windows and under Wine, or skip where links cannot be made. The assertions that `alias\b.bin` and `data\loop\a.bin` resolve through the link show that the shared helper really makes a followable folder link. It is also worth checking that no link is left behind in the temporary folder after these tests.